The Patch check window's port button ports only one patch: the selected row. When many patches in the table conflict with the opened image, a user has to select each one and port it in turn. This is slow, and it does not match the command line, which already ports every patch in one run with `dravik-patch port --into`. The window should offer a "port all…" button that ports every conflicting patch in one go. The button should sit left of the existing port button, appear in both the Win32 and the Qt window, and take its natural place in the Tab order.

In the Win32 PatchCheckWindow, the bottom row of buttons runs port, apply to a copy, save bundle and copy. Each button is made in place order so that Tab follows it. Each has a Control enum entry whose ids are handed out from 201 over kControlCount, and handleMessage routes WM_COMMAND by that enum. Port reads the selected table row and hands it to the port commands. No path leads to porting all conflicting patches, even though the port logic is moving towards a port-all flow with multi-file FROM and folder dialogs.

I add a PortAllButton entry at the end of Control and raise kControlCount from 12 to 13, so that kControlIds covers the new id. Appending keeps the existing ids stable. I create the button just before portButton, because creation order decides Tab order and the new place, kPortAllPlace, lies left of kPortPlace. In arrange I move it with the other buttons. Its command calls m_ports.portAll(). That call needs no selection, so unlike port it does not query LVM_GETNEXTITEM. The label and layout come from patch_port_window::kPortAllButton, the same as the Qt window, so both views match.

Other code has to change along with this. The header needs a portAllButton handle. The Qt window gets a matching button, a portAllRequested signal, and its own wiring to portAll. The "nothing to port" case and the dialogs belong to the port commands, not to this window. The existing Tab-order test has to expect portAllButton between clashes and portButton. A further test could click the button and check that portAll runs.